The alarm list in the main window can fall out of step with alarms.txt when another program edits the file. Saving can now take in the file's latest contents, so the list should count rows from the table as it stands afterwards. The window also needs a way to redraw itself when the file changes behind it.

Today RefreshList reads g_alarms.count once at the top. When it is called with ShowNewAlarm, it finds the new record, clears its text, calls SaveAlarms, and only then works out the new top with TopForNewRecord using that earlier count. SaveAlarms now checks for a change to alarms.txt and may read it into the table before it writes. After that, the saved count can be stale. The clamp on g_listTop, the scroll bar range and the row loop would then all use a table size that no longer holds. So I compute the top from the new record's index while the table still matches that index, then save, and only then take the count for the clamp and the scroll range. The new record's index may move during the save, which is why the top is taken first.

I also want a small entry point the file watcher can call once it has read in a change. If the window is not minimised, it first pulls what the user has typed with UpdateData(true), so a redraw does not throw away unsaved edits. If it is minimised, nothing is typed, and a newer time may be waiting that was never shown. Then it redraws at the current g_listTop, and the clamp handles a table that shrank. A test should cover a save that reads in a shorter file, and check that the scroll range and top follow the new count.